Our value-parameterized tests currently show up in test output as bare indices like /0, /1, /2, so when a labeling case fails you can't tell which options string or hook setting broke without counting through the value list. Each case should instead be reported under a readable name taken from its options, and that name should mark whether it uses the hook. Doing this across all the parameterized suites makes failures readable at a glance.

The labeling suite instantiates labeling_case values such as "[ff,step,down]" or "[variable(mysel),value(myenum)]", with a hook flag. gtest names them only by position, so a failure report gives an index rather than the options. The parser, printer, show, rewrite and shape suites have the same problem, so I want one shared naming helper, ztest::named_by from support/case_names.h, that each suite passes a lambda to. That is better than writing a fresh gtest name generator in every file. The helper has to turn arbitrary text, with brackets, commas, parentheses and spaces, into names gtest accepts. I'll have to check that it does that, and also that it keeps names unique.

For labeling, the name is the options string. An empty "[]" becomes "no options", and " hook" is appended when c.hook is set. Otherwise the same options with and without the hook would produce the same name. I need to check the list for duplicate options/hook pairs, because duplicates would collide or need disambiguation. A test should confirm the suite still registers every case under a distinct, readable name.